The test sources don't follow one layout. Some functions put the opening brace on its own line. Some single-statement ifs are written on one line. Long initializer rows and string concatenations run well past the width the rest of the project keeps to. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and a formatter run would rewrite these files anyway. The wire-format test file and its sibling test files should be brought to the project's formatting style, with no change to what any test checks or how it behaves.

The wire test file builds two tables, WireCases and CheckCases. Each row has a name, a callable and either the exact bytes expected on the wire or the expected return code. The WireTest fixture and its tests walk those tables for the serial route and the USB route. The logic is fine. The problem is layout. Functions and overridden methods such as SetUp, TearDown and UsbSent open their brace on the next line, which is Allman style. The early `if (c.serialOnly) continue;` sits on one line. Several table rows run long, such as the empty-text case, the bytes-above-0x7F case, the barcode rows, the variable-setting pass-through, the ordered date recall and the stored graphic. The sibling test files have the same issues, and some also have unsorted includes, for example fcntl.h after sys/wait.h, or the JobFixture header placed ahead of the other project headers.

I want the layout a formatter would produce, so I'm not hand-tuning anything. Opening braces go on the same line as the signature. A short body like TearDown, which only calls SerialTest::TearDown, collapses to one line. A single-statement if body goes on its own indented line without braces. Most rows that exceed the column limit break after the callable argument, and the expected string continues on the next line. Includes sort alphabetically within each block. I could reflow the tables by hand into some other shape, such as one field per line, but that wouldn't match what the tool emits, and the next format run would undo it. Matching the tool output keeps later diffs clean.

The main risk is changing bytes by accident. Several expected wire strings rely on the `s` literal suffix because they contain an embedded zero byte, such as the "\xC7\xD1\0Z" text case and the stored-graphic payload "\x01\x02\x00\x04". If wrapping split one of those literals, or dropped the suffix, the std::string would be cut off at the NUL and the test would quietly assert something weaker. So I only break lines between arguments and never inside a string literal, and I keep each `s` suffix attached. The trailing `true` flag on wrapped serial-only rows ends up on the continuation line but stays in the same aggregate position, so serialOnly still binds correctly.

Reordering includes also needs some care. A header that happens to depend on an earlier include for a type could stop compiling. Here, for example, JobFixture.h moves after the peers and printerlink headers, and ZintText.h moves ahead of the objects headers. I'll build the whole test tree to check that each header stands on its own. In the log test, the long expected-string concatenation gets rewrapped. That works as long as the order of pieces and operators stays the same, and the Korean text and the dump spacing, such as std::string(40, ' ') and std::string(8, ' '), stay untouched.

Nothing outside the test sources should need to change. If the project doesn't yet have a formatter configuration that encodes these rules, one probably belongs alongside this work so the style holds. That still needs a look.

For verification, no new test is needed. The existing suites are the check: EveryCommandSendsItsLineOnBothRoutes, ArgumentChecksRefuseWithTheirCodeAndSendNothing, the empty stored-graphic and empty pass-through cases, the log-line test and the USB job tests should all build and pass exactly as before. Running the formatter a second time over these files should produce no further changes.